Right now, just working out where the settings folder is also creates it. So a console command that goes on to refuse its input, for example a wrong call or an invalid value, has already created and locked down a config folder under the user's home. Users expect a refused call to change nothing. The help text is also meant to say that a wrong call leaves everything unchanged. Commands need to be able to learn where the folder is and only create it once they are sure they will write.

At present chooseDataFolder does everything in one step. It asks data::locateDataFolder for the place, fills the log folder and falls back to the data folder when there is none. In the non-portable case it then reports a missing XDG_CONFIG_HOME/HOME, or calls createPrivateFolder and checks writable. Any caller that only wants the path gets a newly created folder anyway. That is fine for the relay, which writes straight away. It is wrong for a command that may still reject its arguments.

I want to split the function into two parts. findDataFolder only locates the folder. It still records the "no folder known" problem when the folder is not portable and the path is empty. createDataFolder takes that result and returns a problem string, or an empty one. For a portable folder it does nothing. Otherwise it reports "kann nicht angelegt werden" if creation fails, or "schreibgeschützt" if the folder is not writable, using the same messages as today. I keep chooseDataFolder as find followed by create, and only create when no problem was found. That way existing callers behave as before. Returning a string instead of changing the DataFolder lets a command that found the folder earlier report the creation problem whenever it decides to. I'm not adding a "create" flag to chooseDataFolder, because that would still make callers decide up front.

The header needs both declarations, and the console commands need to switch to find-then-create. Tests should check that findDataFolder on a missing path leaves the disk untouched. They should also check that a portable folder gives an empty result from createDataFolder, that a blocked or read-only path returns the matching message, and that chooseDataFolder gives the same results as before.